The ISO 8601 date parser accepts timestamps with a minus sign where a digit belongs. For example, "10:34:56.-07Z" reads as milliseconds before the written second, and "-1" is taken as an hour. Such strings should be rejected like any other malformed time, so bad input cannot turn into a plausible but wrong date.

Every fixed-width field is read by readNumber. It checks that enough characters remain, then calls std::from_chars over exactly `digits` characters and requires the whole span to be consumed. from_chars for a signed int accepts a leading '-'. So a two-digit field like "-1" or a three-digit millisecond field like "-07" parses as a negative value. The later range checks probably don't catch all of these, since negative milliseconds or a negative hour can shift the moment backward instead of failing. Offsets such as "+-1:00" get through the same way.

I'll make readNumber check that each of the `digits` characters is '0'–'9' before calling from_chars. Fixing it in one helper covers every field. Per-field bound checks would be easier to miss somewhere. The tests should pin a negative hour, negative milliseconds, a date near the lower year bound with "-07" milliseconds, and a signed offset hour. All of them should return nullopt, and the existing valid cases should still pass.